A licence file's date format is currently guessed from the end dates it contains, and that guess is unreliable. A US file whose days are all 12 or less reads as day-first under a British locale. A single odd date can switch the whole file to another format, so later dates get written back in a different way. The file's date format should be a fixed, known setting that is handed to every reader and writer. It should not be inferred from whatever dates happen to be in the file, so reading and writing stay predictable.

Right now `detectDateFormat` takes the end dates and drops the blank ones. It then tries the candidates from `candidateDateFormats` in a fixed order: the locale's short format, dd.MM.yyyy, yyyy-MM-dd, dd/MM/yyyy, MM/dd/yyyy. The first pass wants a format in which every date is actually written, separators included. The second pass settles for one that merely reads every date. If nothing fits, it falls back to the locale's own format. The tests for it in this file, `detectsTheFileFormat` and its data, spell out how brittle that is. The "US file with days up to 12, en_GB" row openly admits that nothing tells dd/MM/yyyy and MM/dd/yyyy apart, so the locale's reading wins. One day over 12 flips the result to MM/dd/yyyy.

The root problem is that the format is a property of the file, but it is being derived from the data. Adding one record can change how every other record is read and how new dates are written. The "mixed file, en_US" and "a date nothing reads, C" rows show the result landing on a format that most of the file does not use, just because one entry was typed differently. A heuristic like this cannot be made right for ambiguous files. I would sooner stop guessing altogether.

The code around it already points the other way. The list fills (`fillExpired`, `fillExpiringSoon`, `fillNoticed`) and `buildLicenceReport` take an explicit `DateFormat`. The report now converts each end date once through a helper built from that format and today's date, instead of keeping its own hash. With the format always passed in, nothing should need detection. Keeping `detectDateFormat` and `candidateDateFormats` around would only invite someone to call them again. I could tweak the candidate order or add a tie-break for all-days-≤12 files, but any rule still guesses wrong on some file, so removing both is cleaner.

The edge cases the detector handled now move to the callers. An end date that is blank, unreadable, or missing on a short line used to be one of the things detection had to step over. It also used to make the expired list throw `ConvertError` and come up empty. Now such a record is simply not listed, while the others are. The report records it as unreadable with its line number unless the line is too short to hold an end date, and the start notice's counts agree with the list. The window test changes accordingly: a record with "someday" as its end date gives "Keine Daten gefunden." as a warning rather than a stop.

Besides the function bodies, I need to remove the two declarations and their explanatory comments from the header, along with the two private slots in this test class. I also have to search the project for any remaining callers of `detectDateFormat` or `candidateDateFormats`. Wherever a caller relied on detection, it probably needs to receive the configured file format instead, and I still need to check each of them.

As for tests, the detection test goes with the function, since it pins behaviour that no longer exists. `fileFormatsIgnoreTheLocale` and the typed-date tests stay and still cover conversion under a fixed pattern. The new coverage belongs in the list tests. For each of the expired, expiring and noticed lists, records whose end date is no date should be left out, the rest should be listed in the expected order, and for the noticed list the expiry counts should add up to the rows shown.